The damaged-installer test covers only a retained installer that is deleted, hard-linked elsewhere, changed, or unsigned. A retained installer can also turn into a directory, a FIFO, or a symlink to another file, or can lose its execute permission. Each of these must also be dropped so the release is staged again and installs cleanly, not block or mislead the update.

The parameterised DamagedInstaller test damages the retained installer in one of four ways. "deleted" removes the file, "linked" adds a second hard link, "changed" flips one bit, and "unsigned" covers the signature. After that it expects the release to be staged again and v2 to finish once. It never exercises a retained path that is no longer a plain, runnable, single-link regular file. Those are probably the shapes the inspection most needs to reject rather than open or run: a folder holding content, a FIFO that could block an open, a symlink pointing at a perfectly good file, and a file stripped to 0444.

I'll extend the same parameterised test rather than write separate tests, because the expected outcome is identical. For "symlink" I rename the real installer away and link to it, so the target's bytes and signature stay valid and only the link itself is the damage. The FIFO case needs mkfifo checked with ASSERT_EQ. The folder case gets a nested entry so that a plain rmdir is not enough to clear it. Whether the staging code already handles each of these still needs a look.